The command-line help has gaps. Some options, such as --plain, and some group subcommands, such as the folders commands, show no description. An agent that learns the tool only from --help therefore cannot tell what every word does. Every help row at every level should carry a description. The parser should also have a single source of truth, so that help, parsing and command names cannot drift apart. The search query should be rejected early when it holds nothing to search for.

Today the header exposes both parse and parse_whole. The model is probably declared piecemeal: parse builds only the chain the command line names, and parse_whole builds the whole model. The tests and the fuzz target exist to hold the two equal. Having two declaration paths is not the reason help texts go missing, because the fuzz target holds the help each path prints equal. I want one table that holds the global options and every command, with its arguments, kinds, help and defaults. The parser, its help and command_name would all be built from that table. With a single table there is no second model to compare against, so parse_whole goes away, and the header comment should say the table is the one source.

The fuzz target loses its narrow-against-whole comparison. It should instead check that parsing is deterministic, by running parse twice and comparing the results. It should also check that the last word of command_name appears in argv. The tests need a check that every Commands, Arguments and Options row at every level has text after the name column. The root help should also show the --plain description, and the folders group should list its about texts. A query kind can reject invalid UTF-8 and queries that reduce to no words.